The information window's test file also carries a test of the centring form, which has nothing to do with that window. Tests should be grouped one unit per file, so that someone looking for the centring form's maximised-size check finds it beside that form and not inside the info window's tests.

Today this file tests two things. The InfoWindow test checks the read-only wrapped memo and its palette. CentreForm.MaximisedSizeIsTheScreensWorkingArea builds a TfrmCenterTest and checks four things: the window title is "frmCenterTest", the maximised width and height match the primary screen's availableGeometry, and the form is not visible. Because of that second test, the file pulls in frmCenter.h, QGuiApplication and QScreen, and its header comment describes both units. I am regrouping tests per unit, so the centring-form test goes to a file of its own, with the same assertions. The primary-screen ASSERT_NE guard must go with it, because headless runs may have no screen.

Here only the InfoWindow test stays. The frmCenter include, QGuiApplication and QScreen can all go. The top comment then describes the information window alone. The form's own header comment should name TfrmCenterTest, since that name is what a reader will search for. The build's test list probably needs a look so that the moved test is still compiled and run.